The test helper that closes service screens only knows the close button names of printer_test and the generic btnClose. Other screens, such as sensor_test and setQaDialog, name their button differently. When no button is found, the test should report which screen and name failed and must not stay stuck in that screen's modal loop.

Right now CloseServiceScreen picks "pushButton" when qobject_cast to printer_test succeeds and "btnClose" otherwise. It then asserts the button is non-null with ASSERT_NE. sensor_test also uses "pushButton" and setQaDialog uses "btClose", so for those screens the lookup fails. ASSERT_NE only returns from the helper, though. The screen is probably still running its exec() at that point, so the test probably hangs instead of failing cleanly.

I'll branch on metaObject()->className() compared as a std::string instead of chaining qobject_casts. That keeps the name table readable, avoids pulling in more screen headers, and needs an include of <string>. When the button is missing I'll call ADD_FAILURE with the class name and the expected button name, then call screen->close() so the exec() returns. A test should check that every service screen the suite opens closes through its own button and leaves no stray failures.